The framesync genlock code and the frame-sync queue each carry a private copy of the rule that a single-field video frame (field 0 or field 1) runs at twice the frame's rate numerator. The genlock file also repeats that rule inline in two places. Duplicated timing rules tend to drift apart. Video pacing and duration should come from one shared definition, so that every part of framesync treats fields the same way.

Right now `video_duration_ns` and `zav_genlock_type::wait_video` each compute their own numerator. When `is_single_field(frame.field_mode)` is true they double `frame.rate_numerator`, and otherwise they use it as is. `video_duration_ns` passes the result to `step_duration_ns` and `wait_video` passes it to `pace`, with `frame.rate_denominator` in both cases. The frame-sync side has the same `is_single_field` helper. I want one function in a shared framesync header, `picture_rate_numerator(frame)`, that returns the per-picture numerator, and both call sites should use it. The other file, which keeps `is_opposite_field` but drops its own `is_single_field`, will include the same header. I'd rather share the helper than keep field-mode checks at each call site, because then the field-doubling rule can't drift between pacing and duration.

The behaviour must not change. The shared function has to keep the int64_t widening before it doubles, so a large numerator can't overflow, and only FIELD_0 and FIELD_1 should double. Progressive and interleaved frames keep the raw numerator. A test should check that for a given rate, a field frame's step is exactly half the progressive one. It should also confirm that `wait_video` and `video_duration_ns` give the same results as before.